Some inline constructs that never close make parsing scale badly. Examples are an unclosed link destination like "[a](" or an unclosed HTML tag attribute like "<a x=\"", repeated thousands of times. Each failed attempt rescans the rest of the paragraph, so large hostile or accidental inputs stall the parser. These inputs should parse in roughly linear time, with benchmarks to keep it that way.

The benchmark file already times failing titles at 10000 and 100000 repetitions. I want two more cases there, one repeating "[a](" and one repeating "<a x=\"". Each opener of these fails only after looking ahead through everything that follows, so n attempts cost quadratic time. The parser fixes live elsewhere. The inline parser drops the CDATA-specific memo in favour of a remembered next ">" position (gt_known_, next_gt_). It also stops walking already-deactivated bracket openers, and it removes spent closing quotes from the delimiter stack. These benchmarks are the timing guard that goes with those changes.

I reuse the existing parse_text and repeat helpers. I keep the same Arg values and millisecond unit as BM_FailingTitles so the results line up side by side. Correctness of many more never-closing shapes belongs in the robustness test, which checks that each document still yields at least two nodes. The benchmarks only need to show that the time grows about linearly from 10000 to 100000 repetitions.